When a form opens, its tool bar and the other bars are not considered in the window's initial size. A form whose buttons need more width than the rest opens too narrow, and part of the bar is cut from the start. The window should open wide enough to show every bar fully. The user must still be able to shrink it below that, with the bars cut and their buttons keeping their size.

Right now the bar that `Build` creates for the form's own buttons, and each bar that `Arrange` moves into `top_` or `bottom_`, gets a horizontal size policy of Ignored (and Fixed vertically). That lets the user narrow the window past the bar's width. But Ignored also makes the layout disregard the bar's width when it computes its size hint. So the bars' width does not count towards the dialog's first size, and a wide tool bar is cut as soon as the window appears. The buttons inside are already set to Fixed, so that part works. The fault is only that the bar gives up its claim to width.

I would rather move the freedom to the window. I set `QLayout::SetNoConstraint` on the top-level QVBoxLayout so the layout no longer imposes a minimum size on the dialog. Then I drop both Ignored policies, leaving the bars on their default policy. Their hints count towards the opening size, and the user can still drag the window smaller, which cuts the bars. The trade-off is that nothing in this layout stops the window from shrinking below the client area either, so the client area and fields need a look at very small sizes. A test should open a form with a wide tool bar and check that every button is visible at the initial size. It should then resize the window narrower and check that the buttons keep their fixed size.